When a transfer has a quiet time set, each file is checked for recent changes by its own status read before the copy or move starts, and the copy or move then reads the source's status again. That costs one extra read per file, and the hold decision rests on a different status than the one the transfer acts on. The hold should be decided on the status the copy or move already reads, for both copies and moves. Behaviour must not change: a recently changed file stays in place and nothing appears at the destination.

Today `TransferPass::examine` calls `stillBeingWritten` whenever `options.quietSeconds > 0`, before it looks at the destination. In the POSIX file system the copy or move then calls `fstatat` on the source in `checkedSource` to check its type. So there are two reads of the same source, and the one that decides the hold is not the one the transfer uses. I want the quiet time passed into the copy and move themselves. The file system interface gets copy and move variants that take a `QuietTime` and can return `StillChanging`. The default versions of these read `lastChangeNs` and then call `copyFile` or `moveFile`. The POSIX version tests `quiet.holds(lastChange(st))` in `checkedSource`, on the status it already has, before the type check. `copyFile` becomes the same call with the quiet time off.

In the pass, the check can only ride along where a copy or move is actually tried. Where the destination is taken, or its existence test fails, no transfer happens, so the hold must still be asked on its own before anything else is decided. A `StillChanging` result from the copy has to become the `Held` outcome, not an error line.

The test should pin the POSIX behaviour for both copy and move. I drive a fake `Clock` relative to the file's own `lastChangeNs`, so no sleeping is needed. The cases are: a file changed just now or N−1 seconds ago is held; one changed exactly N seconds ago is not held; a change time later than now is not held; and a quiet time of zero holds nothing. When a file is held, the error is `StillChanging`, the source stays, and the destination folder stays empty. When it is not held, a move removes the source, a copy keeps it, and the destination holds the file.